Exporting a show package has no way to report progress or be stopped partway through. On large shows the caller cannot show how far the export has got, and cannot cancel it. The wanted behaviour is an optional progress callback that reports bytes written and can cancel the export. A cancelled export must clean up the same way a failed one does, and then raise a distinct cancellation error. Existing callers should keep working unchanged.

Today exportShow takes only the loaded show and a destination. It builds the package in a hidden staging folder beside the destination and renames it into place. On failure it leaves nothing under either name. Nothing reports how many bytes have been written, and nothing lets a caller stop it. I want to add an optional ProgressObserver pointer, taken from base/Progress.h, that defaults to nullptr so current call sites still compile. The same parameter is going onto read, PlaybackTimeline::load, importPackage and the HandoffBridge run and exportAndRun functions, so the long operations share one shape. That is better than a per-function callback type.

In this step the definition only accepts the pointer and marks it [[maybe_unused]]. Actual reporting and cancellation come later. Still, the header comment states the contract now. A stop request cleans up exactly as a failure does and throws OperationCancelled. A later test should pin this down: cancel mid-write, then expect OperationCancelled, no staging folder, and no destination. It should also check that a null observer behaves as before.